When a tare table is imported from an .xls whose code cells are formulas, the file holds no formula results, so those rows come in with litres but no code. OK then quietly leaves them out of what it stores. The import should tell the user how many rows OK would leave out, using the message text from the language file. When no row is incomplete, it should say nothing.

Today Import fills the grid from the cell table, and OK keeps only rows whose litres and code cells both read as numbers. A half-filled row, such as one whose code came from an .xls formula with no result stored, stays in the grid and is dropped without a word when OK runs. I'll add a count, incompleteRows, of rows that have a number in either the litres or the code cell but that OK still would not store: the other cell is empty or not a number, or, for the HRM2 tool, the code is not a whole number. Basing the count on OK's own storing rule keeps the two from drifting apart, which a separate check inside the import would risk. Fully blank rows are not counted, so trailing empty lines make no noise. After import, if the count is above zero, the editor shows the msg_import_rows_dropped text from the language file with the count put in at %d.

The test pins both sides. The formula_codes.xls fixture should load as "10/", "20/" and "30/3000" and produce exactly "2 rows lack litres or a code". Then a clean workbook import should produce no message at all.